The encrypted config container has no test that checks its actual bytes on disk. The existing tests only check key handling and, probably, that a file reads back correctly, so a mistake made the same way in both directions (byte order, padding) would go unnoticed. Files written must match the established format byte for byte.

Right now the container tests check key behaviour, such as only the first eight bytes counting and parity bits being ignored, and the ContainerFile fixture probably covers save and load. None of this fixes the output to an outside reference. If SaveEncryptedText and its reader both read the halves in the wrong byte order, or both pad the tail differently, the round-trip still passes but other tools cannot read the files. What I want is a known-answer test. The expected bytes come from a separate, slow implementation of the cipher that reads halves least significant byte first and fills the tail with zeros.

I'm using two cases with different kinds of key. One is a word longer than eight characters, which also checks truncation inside a full save. The other is an eight-digit key. The plaintexts differ in length (8 and 13 bytes), yet both expected files are 20 bytes long. For each case I save into a zbtest::TempDir and read the file back with zbtest::readBytes. I format the bytes as lowercase hex and compare the whole string, so a failure shows a readable diff, and I stream the text so I can tell which case failed. The snprintf call needs <cstdio>.